The history output of tz586kv is hard-coded English. The kind words shown to people ("read", "before write", "written, verified") ignore the user's language, even as the rest of the command-line output gains translations. These human-facing kind names should be translated, while file names keep their fixed English words.

Today HistoryStore has two ways of naming a kind. kindWord gives the fixed form used in file names, like "read" or "before-write". kindText gives the readable form, like "before write", and kindsText joins an entry's kinds into text such as "written, verified". The history listing prints kindsText straight into a table, and the show output into a heading line, both now being passed through tr(). That leaves English kind names inside otherwise translated output. HistoryStore is a plain class rather than a QObject, so I give it tr() with Q_DECLARE_TR_FUNCTIONS(HistoryStore) and include QCoreApplication. I don't want to make it a QObject just for tr(). The other files use small helper structs, but this class can hold the macro itself, so its strings land in a "HistoryStore" context.

The kindText bodies, and probably the ", " separator in kindsText, then need to be wrapped in tr(). kindWord must stay untranslated, because file names have to stay stable across locales. The header comment should make that split clear. A test should check that kindWord does not change under a loaded translator, and that kindText is looked up in the HistoryStore context.